The IPC leak check in the tests still includes the client's old unprefixed header and decodes the creator's pid from two semaphores of the set. The client library's public header now lives under the qokit/ prefix and the semaphore set layout is changing. The check must keep finding exactly the semaphore sets a given process created, so each test can prove it left none behind.

ClientSetsCreatedBy walks every semaphore set with SEM_STAT and keeps only those whose sem_nsems equals AGENT_CLIENT_SET_SIZE. It reads all values with GETALL, requires the tag slot to hold AGENT_CLIENT_SET_TAG, and rebuilds the owner as PID_HIGH shifted left by 15, ORed with PID_LOW. That ties the test to agent_client.h, which the kit now provides as qokit/qoagent.h. It also relies on the set spending two semaphores on a pid, which the new layout probably no longer does. Keeping the pid encoding just for the test would force the library to carry that baggage.

Instead I take the set's constants from the client_set header in qokit::agent: kClientSetSize, kTagSemaphore and kClientSetTag. I read the tag with the existing SemaphoreValue helper and ask the kernel for GETPID on the tag semaphore. That pid is the last process to operate on that semaphore. It names the creator only because nothing but the creating process ever touches the tag, and a comment should say so, since the agent or a client touching the tag later would break the check. Sets of the wrong size or with another tag are still skipped. A test should pin down that teardown finds no leftover sets, and probably that a set made by a forked child is not credited to its parent.